A preferences file whose plist nests arrays extremely deep, around 300,000 levels, should behave like any other corrupt file. It should read as empty and be replaced only when something changes. Today such input probably overflows the stack through recursive parsing and crashes the process.

The test CorruptFileReadsEmptyAndIsReplacedOnlyByChanges already runs a table of malformed inputs through the preferences loader: an array root, a lone string root and a truncated binary plist. It checks that each one reads as empty and is not rewritten until a change is made. None of these cases stresses nesting depth. If the XML plist reader descends recursively for each nested array, a file with hundreds of thousands of open tags could exhaust the stack before any structural check rejects the file. I still need to confirm how the parser recurses. The likely fix is a depth cap in the parser that treats over-deep input as corrupt, rather than raising the stack size or turning the whole parser into an iterative one.

The new case builds the deep input inline with a lambda. It places 300,000 opening and 300,000 closing array tags under a single key inside a dict. The document is otherwise well formed, so depth is the only thing that can make it fail. The test should pin down the same outcome as the other cases: no crash, empty read, and the file left untouched until a change is made.